When I type a new title on a disc's track line and add that song on the spot through the song form, the track only gets the title. The composer, duration and language I just entered in the form are not carried over, so I have to type them again or leave the track incomplete. When a song is added this way, the track should take all four fields, the same as when I pick an existing song from the picker.

Right now `CNCLAVE` in mode "aux" opens the song form in "add" mode. When the form is accepted it writes the entered title back into `title`, and that is all it returns. The scripted entry point returns only `{ok, title}`. The picker `CNTABAUX` already hands back a `PickedSong` with title, composer, duration and language, without trailing blanks. The natural step is to reuse that struct for a song added on the spot. I'll move the `PickedSong` declaration above `CNCLAVE` and add an optional out-parameter, `std::optional<PickedSong>* added = nullptr`. Because it defaults to null, existing C++ callers keep working unchanged.

Right after `CNFORM` accepts, the song just written should still be the current record. So when `added` is given and the table isn't at eof, I read it with `RecordCopy` and fill in `CAAUTOR`, `CADURACC` and `CAIDIOMA`. The script entry passes `&added` and appends composer, duration and language after the title, but only when the song was accepted and actually added. The result stays `{ok, title}` in every other case, so callers that read only the first two values are unaffected. The header comment must describe the longer list.

The disc side still has to read the extra three values into the track's `CDCAAUTOR`, `CDCADURACC` and `CDCAIDIOMA`. A test should stub `CNCLAVE` to return all five values, add a track, and check that the stored track holds each field and belongs to the disc.